The test sources are laid out inconsistently. Some lines run past the column limit, some single-statement loops and branches share a line with their condition, and namespace closers use two spaces before the comment. The files should follow one consistent formatting style, so that later changes carry only real edits and no layout noise.

In this helper file for the tvnclient fixture, the signature of `tvnclient_fixture::run` breaks after `password` and leaves `const std::string &password` on the first line. The `for` loop in `journal_methods` has its `methods.push_back(std::atoi(...))` body on the same line, which runs past the width the other files use. The closing `}  // namespace tvn_test::cli` has two spaces before the comment. The same kinds of drift show up in the sibling test files: unaligned trailing comments, `if`/`else` bodies on one line, and wide initializer lists. This looks like the output of a formatter run with different settings, or edits made without one.

I am reformatting only. Nothing about behaviour changes. I move `password` onto the continuation line, put the loop body on its own indented line, and use a single space before the namespace comment. I am doing this by reflowing to one consistent style across all the files in one pass, not by hand-fixing single lines, so the files stay uniform. I keep the body of `count_of` as it is. The check is that the tests still build and pass unchanged, since no test can pin down layout.